When a setup script asks to restart the computer and resume afterwards, the resume request is only recorded as a Run value in the emulated registry. On a Linux desktop nothing reads that value at log-in, so after the restart setup never continues on its own. The resume should also be registered where the desktop looks for programs to start at log-in, for the current user or for all users as the run requires. A failure to register should only cost the automatic resume and be explained in the trace log. The next run should clear these entries along with the registry values.

Today RegisterResumeEntry builds the entry with MakeResumeEntry and writes one string value under the Run key. It picks CurrentUser or LocalMachine from entry.allUsers. RemoveResumeEntries deletes that value from both roots if it is there. That is all the resume mechanism does, so it only works inside our own registry. The desktop session never reads it, which is why a reboot-and-resume script stops at the restart. The XDG autostart folders are what desktops honour, so I want a .desktop file next to the registry value.

For where the file goes I follow the base-directory rules. For one user it is XDG_CONFIG_HOME if that is an absolute path, otherwise ~/.config, with /autostart appended. For all users it is the first entry of XDG_CONFIG_DIRS if that is absolute, otherwise /etc/xdg, again with /autostart appended. A relative value is ignored, as the spec asks. The file name is vaqstub-resume- plus the entry name plus .desktop. I only accept names made of letters, digits and hyphens, so an odd product code cannot put a path or separator into the name. If the name does not match, no file is written, and removal skips it the same way.

The Exec line starts from the sfx path if there is one, otherwise the exe file, turned into a native path, followed by ctx.run.CommandLineArguments. The installer's DesktopEntryText already builds Exec lines, but it takes a Windows command line and splits it itself. I already hold a split argument list, so joining it only to parse it again seems likely to lose something. A small local helper is simpler. Each argument is quoted, and quote, backtick, dollar and backslash get a backslash. Then every backslash is doubled again as the file's string escape, and "%" becomes "%%" so no field code is read into it. An argument with a CR or LF cannot be written on one key line, so in that case the whole entry is refused rather than mangled.

Failures must not break the run. A registry error does not stop it today, and a missing autostart file should likewise cost only the automatic resume. The possible errors are a name that gives no file name, an argument with a line break, an autostart folder that cannot be created, or a failed WriteWholeFile. Each one is written to the trace log through ctx.services().WriteTraceLog in a ResumeEntry tag. That call needs a mutable context, so RegisterResumeEntry changes from taking a const EngineContext& to a plain reference. The declaration in resume_entry.h and every caller need a look to match.

Removal goes through both the per-user and the all-users file and removes whichever exists, just as it tries both registry roots. One limit is that only the first XDG_CONFIG_DIRS entry is used. A file written under one environment and cleared under another will be missed, but register and remove agree as long as the environment stays the same.

A test should run a packed script that reboots and resumes, once per-user and once for all users. It should point XDG_CONFIG_HOME and XDG_CONFIG_DIRS at private folders and check that both the Run value and the matching .desktop file appear. Then a next run should remove both. The exact Exec escaping could be pinned separately, covering quotes, dollar, backticks, backslashes and percent signs.